The alert endpoints (list, unread count, mark-as-read) do their database work inside the async handler. That work is blocking, so it runs on the event loop thread, and while a query runs the server cannot serve other requests. This matters most when the database is slow or the alert table is large. The work should run off the event loop, and each endpoint should return the same results it returns today.

Today each alert handler chains a lambda onto an already-resolved future with aio::then(aio::ready(nb::none()), ...). That only looks async. The lambda runs on the loop thread and makes the blocking calls there: database(), get_alerts plus add_vehicle for each alert, get_alert_count, mark_alerts_read. The watchlist handlers follow the same pattern and are being moved off the loop too, by way of a shared off_loop helper that wraps aio::in_thread. I use that helper here so all the database-backed routes take one path. I prefer a thread over the executor that run_process_image uses, because that executor is for recognition work, and recognitions are counted separately for shutdown.

The lambdas now return plain nb::object and no longer wrap it in aio::value, so the list lambda needs an explicit -> nb::object return type. Without it, the nb::list and nb::object branches deduce different types. The behaviour has to stay exactly as it is. If there is no database, the list endpoint returns an empty list, and count and mark-read return zero in single(). The limit is still clamped between 1 and kMaxAlerts, and vehicles are still attached to each alert. It still needs checking that in_thread takes the GIL around the Python calls, and that exceptions raised in the worker reach the caller. A test should run a slow get_alerts and check that another request completes meanwhile, and should check the no-database responses and the limit clamping.